The viewer's update run fetches the counter file, the registration and the signature on the main window's thread, and none of these fetches has a window of its own. While a slow server trickles bytes, or keeps quiet during the header query, that thread handles no messages, so the main window stops answering and Windows may mark it as hung. The main window should keep answering messages for the whole of such a fetch, whatever the server does. Its commands may still wait until the fetch is done. A test on a real socket should prove this.

Right now a fetch that runs on a window thread blocks in the network's waits until the server finishes or a deadline passes. Every message sent to that thread's windows piles up in the meantime. The header worker test already shows that the network stops a worker that goes past its limit. But a server that sends one byte every few tens of milliseconds stays inside each per-read limit, and it can keep the thread busy for seconds. What is missing is a way for the owning thread to do its own work between the slices of each wait.

The network gets a wait hook. In the update code it is set to `win32::pumpMessages(0)`, so queued messages are dispatched between wait slices. That way the main window answers, while commands are still held back because the viewer is busy. I could instead move the fetches to a worker thread and marshal the results back. The hook keeps the update flow synchronous, which it already assumes, and it changes only how the waits behave. Two rules matter. The hook must run only on the thread that set it, and never on the header query's worker. It must also run during a quiet header query as well as during a dripping body. Re-entrancy from pumped messages is a risk, and that code still needs a look, though commands are meant to wait.

For the tests, the loopback server used with the winsock network takes an optional drip interval and sends its reply one byte at a time, stopping when the test ends. The scripted test server gets `drip-head`, which drips only the HEAD header, and `pieces`, which sends the header a line at a time. A `pieces` case checks that Content-Length is still read from the whole header. New deadline cases cover the header query and the counter registration against a dripping HEAD.

In this file, the test creates a hidden STATIC popup on the test thread and sets the pump as the wait hook. It downloads a 40-byte body, and the whole 79-byte reply, header included, is dripped at 40 ms per byte, so the whole reply takes more than two seconds. Meanwhile another thread sends WM_NULL with SendMessageTimeoutA, a one-second timeout, every 100 ms. The test asserts that the download took over two seconds, that more than ten questions were asked, that none went unanswered, and that the file content is correct. After the fetch it keeps pumping with `pumpFor` until the asker thread ends, because the asker's last question may still be waiting, and with a plain join it would time out and count as unanswered.